This test file carries its own small file helpers: a check that a file exists, a read-all, and a write-all, each built on raw fopen and fread or fwrite. Other tests already have equivalents in the shared extract test utilities. Keeping a second copy means two versions that can drift apart in behaviour. The test should use the shared helpers so that file handling in tests is done one way.

At present FileExists opens the path for reading and closes it again. ReadAll reads in 4096-byte chunks and returns an empty string when the open fails. WriteAll asserts that the handle is not null, then writes without checking the result. The shared header, which I will include, offers FileExists, ReadFileBytes, WriteFileBytes and Bytes in zol::testing_util. I will bring FileExists in with a using-declaration so the call sites stay as they are.

I will keep ReadAll and WriteAll as thin wrappers, not rewriting every caller. Those callers work with std::string, while the shared helpers work with byte vectors. ReadAll reads into a std::vector<uint8_t>, keeps the empty-string result on failure, and builds the string from the bytes. WriteAll asserts on the result of WriteFileBytes with Bytes(text) and keeps the path in the failure message. A side effect is that a failed write or short write now fails the test, where before only a failed open did. I still need to check that the shared FileExists treats a missing path the same way as the old one, and that Bytes takes a std::string. The existing tests that read and write files are the check: they should pass unchanged.